The editor holds on to a spare copy of the text: the text as it was before the last change, kept so the next edit can reuse its memory. Today a timer lets that copy go two seconds after typing stops. That means a timer restarted on every keystroke, and a copy dropped during short pauses mid-typing. The spare memory should be kept while the user is still working in the editor and let go once they leave it.

Right now `takeChange` swaps the edited text into `m_exact` and moves the old text into `m_spare`. It also restarts `m_releaseSpare`, a single-shot QTimer with a 2000 ms interval, whose timeout clears `m_spare`. So every change touches the timer. Any pause longer than two seconds, which is common while someone thinks mid-sentence, throws away warm memory that the next keystroke then has to allocate again. Focus is a better signal that typing has stopped. While the editor has focus, more edits are likely. When it loses focus, they are not. I plan to override `focusOutEvent`, clear `m_spare` there, and then forward to `PlainTextEdit::focusOutEvent` so the base handling still runs. That lets me drop the timer member, its setup in the constructor, the restart in `takeChange`, the `spareKeptMilliseconds` constant and the QTimer include in the header.

Clearing `m_spare` is harmless whenever it happens, because the next change simply allocates. `m_spareSameUntil` can stay stale, since an empty spare matches nothing. Other focus loss, such as a popup or a window switch, also clears the spare; that is acceptable. I should still check whether the base class declares `focusOutEvent` as virtual through QWidget and whether QFocusEvent needs an include. The member comment changes to say the spare is let go when focus is lost. A test should give the editor focus, make an edit, take the focus away, and then check that editing still produces the correct exact text.